The export helper can still harm or misreport its own files in two cases. First, if the job file is a symlink whose real file has the name of one of the export's outputs (for example a numbered split part such as out_vertical_03.e57), the helper does not see the clash, and the export could clear or overwrite the job it is reading. Second, when a start is refused because the first status report cannot be written (say the disk is full), an earlier run's "Success" report stays beside the job. A reader then sees a success that never happened. Both cases need refusing or clearing, and tests should cover them.

The clash check in exportFileClash builds a list of the export's own files: the job file, the status file and the status file's working file. It compares each against the names the export will write or clear. The job file enters that list only as the path it was given. Earlier, sameFile(output, jobPath) catches the output being the job file itself. It does not catch a job path that is a link to a file that the numbered split or a photo export's working names would touch. In that case the string "job.ini" never equals "out_vertical_03.e57", the check passes, and the export could remove or overwrite the file behind the link.

I will add a second "job file" entry for the job path resolved through links. I will use the std::filesystem::weakly_canonical overload that takes an error_code, because it does not throw and still gives an answer when part of the path is missing. If it fails, the entry is probably just empty or partial, and the plain path entry still covers the usual case. The refusal then names the resolved file. That is what the user needs to see, since the name they gave is not the one at risk.

The second problem is in runExportHelperMode. When the first status write fails, the helper logs the refusal and returns kHelperExitJobNotLoaded. Any status file from an earlier run is left as it was. I will remove it only when `error` is nonzero, meaning the write itself failed. I will also remove it only when symlink_status shows a plain regular file. The same refusal path also handles clashes, where the status name may be a link to the input or to some other file the user owns. Removing that would harm exactly what the check exists to protect. So a clash leaves the named file alone, and the error_code overloads keep a failed removal from throwing out of a refusal.

For tests, the refusal table in AJobThatWouldHarmItsOwnFilesIsRefused gets a "job_linked" row. It uses numbered mode, and after the job file is written, the file is moved to out_vertical_03.e57 and a symlink is left at job.ini. Row needs a new optional field for where the job moved, and jobAtExportName needs an optional target. With a target set, the expected message names dir joined with that target instead of the status-derived name. The kept-files map reads the job through the link after the move, so the test also checks that the real file's contents survive. The expected text assumes the temporary directory path is already in canonical form. That probably holds, but I should confirm it.

For the stale report, AHelperKilledBeforeItsFirstReportLeavesNoEarlierSuccess already produces a "Success" run. I will copy the job and its status onto a small mounted disk of 64 KiB, then fill the disk with 4096-byte blocks until a write fails. The helper run should then exit with 100, and the status file should no longer exist. When the small disk cannot be mounted, that part is skipped rather than failed. The test file needs `<fstream>` for the filler stream.

One edge case matters here. On a full disk, the status writer's temporary file may fail to be created at all, or it may be created and then fail on write. In either case the refusal must see a nonzero error. I should check that replaceFileWhole reports errno on both paths and that its locking changes do not leave a working file behind on the full disk.